When a JWT payload has ill-formed UTF-8, the error message echoes the offending raw byte (such as 0xFF) verbatim. The message then stops being valid UTF-8 text. Error messages should always be valid text, so any non-text byte the parser quotes should appear as U+FFFD instead.

Today, a payload of a quote, 0xFF and a closing quote fails with "invalid string: ill-formed UTF-8 byte; last read: '"…'", and the "last read" excerpt copies the raw 0xFF straight into the message. The JSON parser quotes the bytes it consumed, and our wrapper prefixes "Invalid JWT payload JSON:" without cleaning the excerpt. Anything that logs or serialises the message as UTF-8 then receives ill-formed text. The fix belongs where we build the message from the parser's error. I should replace each ill-formed sequence in that string with U+FFFD there, not strip the bytes. Stripping would hide where the fault sits. Escaping to \xFF would look like JSON syntax inside a JSON error.

Valid multi-byte characters in the excerpt should probably pass through unchanged. The other messages in this table, such as the nesting-depth and number-overflow messages, keep their text. The test case for "\"\xff\"" should pin the excerpt as a quote followed by EF BF BD. A comment there should say why that case looks different.